Reading an Info.plist should not depend on how far away the next ';' is. Right now each '&' in text makes the reader search the whole rest of the file. A character reference written with a few leading zeros, still no longer than about "&#x10FFFF;", should parse and not count as unreadable.

Today `reference` calls `text_.find(';', at_)` across all of the remaining text and only then rejects a match that sits more than 12 characters past the '&'. In a large or hostile plist with no ';' nearby, that search runs to the end of the file for nothing. If callers reach '&' again and again, probably through repeated attempts, the cost adds up. The 12-character limit also rejects valid long forms such as "&#x10FFFF;" padded with leading zeros. I will search only a 16-character window starting at `at_`. That allows the ';' up to 15 characters after the '&' and keeps the cost per reference constant. Because `end` is then relative to the window, I have to add `at_` back before slicing the name and moving `at_`.

While I am working on this reader, I will also untangle the condition in `startTag`. The combined test on '<' and quotes, together with the `at_ += ... ? 0 : 1`, is hard to follow. Splitting it into branches for a quote, for '<' and for any other character keeps the same behaviour. Tests should check that a padded numeric reference is decoded. They should also check that a long run with no ';' is rejected quickly, and that the hostile plist fixtures still read or count as unreadable.